Some code needs every order of every day under the backup root. For each one it needs the day, the order tag, the order number in UTF-8, the saleDDH value as written, and whether the order is marked as placed. Today nothing gives this list, so each caller would have to read every day's order.ini itself, and each might handle bad entries differently. Sections whose order number is not usable must be left out, so that no number can become a path outside its day.

Today this file only locks a day and writes one section of its order.ini through Profile. Nothing reads the day folders back as a list. I will list the folders under root and skip anything that is not a folder, and anything that is a link. For each remaining day I read order.ini with fs.ReadFile and skip the day if the read fails. I parse the file with IniDocument rather than opening a Profile per key, so each file is read only once. I walk its sections in file order. The section name and storeDDH are GBK, so I convert them with gbk::ToUtf8. saleDDH stays as written, as the header promises. The order counts as marked only when bSuccess is exactly "-1". A missing key reads as empty text, so it is neither marked nor a usable number.

The filter uses IsUsableOrderNumber on the job. The job is later joined into paths, so a value like ".." or one with separators must never get through. A test should cover several day folders, a file inside root, a linked folder, and a day with no order.ini. It should also cover sections with an empty or unusable storeDDH, GBK text in the section name and storeDDH, and bSuccess values of "-1", "1" and missing. The header also needs the new struct, with string and vector included.